Several form operations are empty stubs that return without doing anything. The T1 summary cannot take over the T1's line amounts, and clearing its T1 part leaves data behind. Schedule 3 cannot grow its shares-and-units entries. The T778 spouse sync returns success but copies nothing. These should do their real work so callers get correct data and can tell when Schedule 3 is full.

Right now the stubs file defines TaxData_T1KSNew::resetT1Part and CTaxData_Schedule_3::AllocateMoreEquityEntries as empty functions. TaxData_T778New::SyncWithSpouseT778 is defined there too and just returns 0, so nothing changes and nobody is told. I'm moving these into the federal forms source and writing real bodies. I'm also adding TakeT1Lines on the summary. For the summary I'll walk the field table rather than hardcode line numbers. TakeT1Lines copies every T1 field that has a nonzero line and that the summary also has (HasLine), choosing Amount or Integer by kind. resetT1Part clears every field that has a line, plus the identity range from T1KSF::Province through T1KSF::TaxYear. The summary's own fields, such as MarginalRate, have no line, so they survive. The test should check that a T1 line is cleared, FirstName is cleared, and MarginalRate is kept.

AllocateMoreEquityEntries becomes bool, so the header changes too. It treats a negative used count as 0 and a negative request as 0. It caps EquityCount at kEquityRows and returns false only when the wanted count exceeds the rows. The tests should cover a negative count, a zero count, exactly filling the rows, and one entry past full. For T778 I reject a null spouse or the form itself with 1, then call SyncSharedData. The test should check that children and expenses carry over but the spouse's line 21400 does not. That second half depends on what SyncSharedData treats as shared, which still needs a look.